When I press the record key while watching TV, the instant recording always goes to the internal disk if it is mounted, and only otherwise to the USB store. I want to choose which mounted store it records to. When no store is mounted, I should get a notice saying so.

Today timerMakeInstant picks the target itself: kTimerToDisk when storage_isMounted("hdd") is truthy, otherwise kTimerToUsb. The record-type selector can offer only mounted stores, but the user's choice has no way to reach the timer. I'll give timerMakeInstant a target parameter that defaults to 0. When it is kTimerToDisk or kTimerToUsb, that value is used. Any other value keeps the old automatic choice, so existing callers behave as before. I'm also tightening the mount test to "> 0", because storage_isMounted looks like it can return a negative value, and the view code already compares it with "<= 0".

The caller has to carry the target through the PIN callback. It rides as the void* argument to instantGranted and is cast back to uint16_t. viewRecordInstant should check for a channel on air and a mounted store before opening the selector, and shows notice 21 when there is no store. Builds without the selector record at once to the default target. Tests should pin down which entries are offered for each hdd/usb mount combination, and the notice when neither store is mounted.